Copying a file atomically can hang forever if the source path turns out to be a named pipe or a device instead of an ordinary file, for example when something has been swapped in at that path. The copy should refuse such sources at once with a clear error saying the file is not an ordinary file. Separately, the newly created target should also be readable, not write-only, so the copy can read back what it wrote.

Today DateiKopierenAtomar opens the source with O_RDONLY | O_CLOEXEC, fstats it, and continues on any file type. If the path is a FIFO with no writer, the open itself blocks; a character device could keep supplying data so the copy never finishes. To avoid blocking in the open, I add O_NONBLOCK. Then I check S_ISREG on the info from fstat, which comes from the descriptor I already hold, so it describes exactly what I will read from, with nothing swapped in between. A non-regular file ends with a fixed message, "Die Datei ist keine gewöhnliche Datei." For a regular file O_NONBLOCK has no real effect on reads, so the rest of the copy should behave as before, though that still needs a look. Checking with a stat on the path before opening would leave the open able to hang and would not bind the check to the descriptor.

In the fallback path of NeuAnlegen the target is opened with O_WRONLY; I switch it to O_RDWR so the created file can also be read back through the same descriptor. A test should put a FIFO in place of the source and expect a prompt failure with that message, and the existing camera import tests, which compare the 300 KiB content, should keep passing.